The window editor has no place to give a window a menu bar. Users can set type, background, styles, images and controls, but cannot define menus, items, shortcuts or separators. They need a dedicated editor tab for this, placed just before the Design tab, with its own tooltip.

At present kWindowEditorTabs holds seven caption/tooltip pairs, and the last one is "Design". The header declares the array with size 7 and sets kDesignTab to 6. Adding a menu page means adding an eighth entry. I want the design view to stay last, so the new "Menu" entry goes just before "Design". Appending it after Design would be simpler, but it would break the header's promise that the last tab is the design view.

Putting the entry in that slot shifts Design from index 6 to 7. So the declaration and definition both become size 8, kDesignTab becomes 7, and a new kMenuTab takes 6. CreateWindowEditorPage has to build a page for tab 6, and its comment needs updating to match. I still need to check that nothing uses a literal 6 or 7 where it should use these constants. A test should check that the array has eight entries, that the caption at kMenuTab is "Menu", and that the caption at kDesignTab is "Design".